When a tag edit replaces a file in place and the process is killed partway, the caller cannot tell afterwards whether the file now holds the new content. A record made only before or after the swap can be wrong or lost. Callers of the tag-patching entry points (MP3, FLAC, M4A) need to learn the finished content's size, digest and modification time once it is complete and before the file is touched. They also need to be able to cancel the replacement at that point.

Today `patch` and `patchM4A` take a source, values, a destination, an optional `Before` and an optional `seen` identity. They hand nothing back about what an in-place commit is about to put in the file's place. The sink layer is gaining a hook that takes the finished content: `AtomicFileSink` and the M4A `edit` overloads accept it. This header's entry points have to pass it through too, or callers can't reach it. I'll add a trailing `BeforeReplacing` parameter, defaulting to empty, to both declarations. Existing callers then stay as they are. `patch` forwards it to `patchM4A` for m4a and otherwise to its `AtomicFileSink`. `patchM4A` probably passes it on to the M4A `edit`, but that still needs a look. Putting it last, after `seen`, matches the `edit` overloads.

I'll extend the comment on `patch` to say that only an in-place edit tells the hook its content, and point to AtomicFileSink for the details. The hook may throw to call the commit off. Tests should pin down three things. The callback runs once for an in-place MP3, FLAC and M4A edit, with a size and digest that match the written file. A throw from it leaves the source untouched. An edit to a separate destination never calls it.